A bundle whose last central-directory entry has an extra-field length claiming to run far past the end of the file takes seconds to verify or update, even when the bundle is only about a kilobyte. Such a bundle should be handled in well under a second, with the same outcome as today. Slow handling of hostile archives stalls the application and makes a cheap denial of service.

Today BundleArchive::open hands QuaZip the path, so the library opens the file itself. It falls back to an ArchiveView only when the end-of-directory record sits behind a comment longer than the library searches. When an entry's extra field claims more bytes than the file holds, the library walks that field two bytes at a time, up to 16384 reads per entry and per pass. Each of those reads lands at or past the end of the file and goes back to the system, and that is where the seconds go. My plan is to route every open through ArchiveView, sized first to the whole file from QFileInfo. Its readData already returns 0 for any position at or past the length without touching the file. I also change readData to seek only when the file's position differs from the requested one. The library reads mostly in sequence, and a seek drops QFile's buffer.

The long-comment fallback stays. If the first open fails and lengthBeforeLongComment returns a positive length, I reset m_Zip before replacing m_View, because the old QuaZip still points at that view. Then I reopen, and I track the result in one flag. The test should corrupt the extra-field length bytes of the last directory entry, time verify and update together under a second, and pin down that both still report no fault.